While a list row is being dragged, the editor itself turns raw pointer coordinates into a drop position. It guesses rows from pixel heights and scrolls the list one row at a time when the pointer rests on an edge row. Because of this, the insertion line the user sees and the place the row finally lands can come from different calculations. I want the editor to work only in terms of "the row to land before", so that a drop always lands where the line was drawn. Leaving the list, dropping on the tab strip, dropping elsewhere and pressing Esc should behave exactly as they do now.

Today onDragMove and onDragRelease take the list under the pointer plus x and y in that list's rows area. The private dropRowAt(y) turns y into a boundary between rows. It adds half a row height, asks listRowAt, falls back to the top row when y is well above, and uses the row count when nothing is hit. onDragMove shows the insertion line from that, then hit-tests y again. If the hit is the last row in view it calls listEnsureVisible one row further down, and if it is the first row in view it goes one row up. The point is kept through drag_.moveTo and drag_.release. Later, dropOnList, which runs inside asStep, calls dropRowAt(drag_.point().y) again to pick the position.

That is where the mismatch comes from. The line is drawn from y before the scroll happens, and the scroll then changes the top row. The position is worked out afterwards from the same stored y against the list's current state, so it can be one row away from the line the user was looking at. The editor also has to know row heights, top rows and page sizes just to read a pointer position. That is really the list control's job, since it already knows where its rows are.

So I'll change both entry points to (overList, row): the row to land just before, its row count meaning below the last row, and -1 when off any list. onDragMove becomes one dragShowInsertion call, showing row when overList is the current tab's list and -1 otherwise. onDragRelease passes the on-list flag and the row to drag_.release. dropOnList reads drag_.dropRow() instead of recomputing it. The row that drew the line is then the row that is dropped, and dropRowAt and the edge-scroll code go away. The other option the code hints at is keeping pixels and recomputing the line after scrolling. That would leave two geometry calculations to keep in step, so I'd rather have the caller, which already does the hit-testing, hand over a row. Scrolling near the edges during a drag then belongs to the window side; that still needs a look so the behaviour isn't simply lost.

Edge cases: a release on IDC_TAB still only ends the drag and removes nothing. A release with overList 0 still removes the dragged row, and an empty list still raises no prompt. An inactive drag still ignores moves and releases, so a release after Esc or onDragCancel does nothing. Moving off the list must hide the line, and a row equal to the count must mean the end.

Other code follows the new signatures. The ControlEvents interface, the Forwarder and EditorWindow's dragMove and dragRelease all need changing. RowDrag's release and stored point become a stored drop row. The fake controls need a dropRowAt(list, y) so tests can still think in pointer heights. The randomized sequence test has to pass -1 when not over the list, and its call to listRowsPerPage is replaced by reading the list state's page.

For tests, the Ordering drop test should compute the row from the pointer height and assert the insertion line equals that row before releasing, with the result matching. The scrolling test goes, since the editor no longer scrolls. In its place I'll check that a move over the list shows the line at the given row and a move off it clears the line. The rest of that test stays: keys other than Esc do nothing while dragging, Esc abandons the drag, and a later release changes nothing. The out-of-list tests only need their calls switched to -1.